The show window publishes all of its controls (frame shapes, number and description labels, help displays, the corner marker, the pause timer, the eye-check card) as public members. Any code can reach in and change them, though only tests should ever look at them. The controls should become private to the window. Tests must still be able to inspect them, with no change in what they check.

Today ShowWindow declares frameRectLeft, helpLeft, helpRight and the other controls as public pointer fields, next to a public FrameShapes(). The tests read them straight through app->Show(). I want the fields moved into the private section with trailing underscores, and FrameShapes() moved there too. Tests then get to them through a single friend, ShowWindowTestAccess, which returns each control through an accessor, and the fixture hands that object out as ShowControls(). One named friend keeps the access visible and narrow. Widening the class with public getters would bring back the same exposure, and a friend per test fixture would scatter it.

Every test that touched a control has to switch over. In this file that means the help-line checks, which become ShowControls().helpRight()->Line(i) and helpLeft()->Line(0). The assertions stay the same: each help line comes back through its control, and the first-run default "H : Toggle help" still holds. The window's own code probably needs its references renamed to the underscored fields. That still needs a check across the window's source files.